Exports throw away what the imports now know about each access point. The WiGLE CSV writes every row with a 1970 first-seen time, channel 0 and frequency 0, and calls any encrypted network WPA2-PSK whatever it really uses. The GPX description and the GeoJSON properties carry only the old table fields plus the placement note. Exports should carry each AP's recorded security, raw capabilities, channel, frequency, band, first and last seen, vendor, hidden flag, sightings and source. Then a file written here and read back by WiGLE or another tool keeps its facts instead of showing placeholders.

Today the three writers walk the table with forEach, which stops at the first null or empty-SSID record and hands each AP and its index to a callback. GPX and GeoJSON each skip APs without coordinates on their own. For the placement note they ask the placements callback for the record's Observation through placed(), which returns it only when positionMethod is set. The WiGLE writer gets no observation at all. wigleAuthMode guesses "[WPA2-PSK-CCMP]" whenever WEP is "1", and the FirstSeen, Channel and Frequency columns are the fixed text "1970-01-01 00:00:00,0,0,". The importers now keep a full Observation per record, so the writers should take it as an ObservationSource and use all of it, not just the placement.

I'll replace forEach with a walker that skips uncoordinated APs itself and passes the Observation by reference, falling back to a static empty one when there is no source or no record. That way no writer tests for a null pointer. It also means the WiGLE CSV, which used to write every AP, now writes only placed ones. A WiGLE row with no position is of little use, but I should check that this is acceptable.

For AuthMode, I pass the recorded capabilities string through when it already looks like WiGLE's bracketed form and has no comma or quote, since either would break the unquoted CSV field. Otherwise I map the SecurityClass to a typical WiGLE token. When the class is Unknown, I write "[UNKNOWN]" unless the table says WEP is "0", and I no longer claim WPA2. The IBSS/ESS suffix stays. FirstSeen becomes WiGLE's "yyyy-MM-dd HH:mm:ss" UTC form, made from isoTime, and stays empty when the time is 0. I fill Channel from the frequency when only that is known and the reverse through frequencyOf with the band, and write an empty field rather than 0. For the SSID I write originalSsid, the name before the table numbered repeats, which is empty for a hidden network, but only when an observation exists.

In GPX, the first description sentence stays and is followed by "Key = value" pieces for whatever the observation holds, all joined with ", ". The position note stays at the end. I'll put the line building in observationLines so other places can reuse the same wording, and the list model probably wants it too. GeoJSON currently builds a QJsonObject, then a QJsonDocument, per feature. With fourteen or so more properties that gets costly on a large table. Appending text directly is cheap, and it keeps the existing Chunk flushing. I need my own string escaping: quote and backslash get a backslash, and bytes below 0x20 become \u00XX. Numbers go out with explicit precision, and non-finite values become null so the file stays valid JSON. Each property ends with a comma and the last one is chopped before closing the object.

I should check that every caller of writeGpx, writeGeoJson and writeWigleCsv moves to the new signature and that wigleAuthMode's header changes with it. ObservationFacts has to supply isoTime, securityName, bandName, channelOf and frequencyOf.

Tests should pin down several things. A WiGLE row needs its real time, channel and frequency, and an empty field where a value is 0. A bracketed capabilities string should round-trip unchanged, and one containing a comma should fall back to the mapped token. An Unknown class with WEP "0" should give only the mode suffix. A hidden network should have an empty SSID. Uncoordinated APs should be left out of all three formats. The GeoJSON should parse when an SSID holds quotes, backslashes or control bytes, and when a coordinate is NaN. The GPX description should keep its old first sentence.